The settings window writes straight into the store and drives the main window by reaching into its widgets and numeric window slots. Secondary windows should go through a narrow main-window surface and a single place that owns writes. That way the main window can change without breaking them.

Today Form11::SaveSetting picks one of two paths. In options mode it calls saveOptionAt with ctx.store. Otherwise it calls the free varnoth::SaveSetting with ctx.store and the session's WindowMode. If ctx.main exists, it then calls listAddLines and OpenWindow(11) on the concrete Form1. The other windows (Form7, Form8, Form4, Form10, Form14, the report view) do the same kind of thing. Some reach as far as List1 or the menu actions. I want all of them moved together onto a Shell interface and a Ledger that owns the writes. Rewriting only this window would leave two ways of doing the same job.

In this file the options path becomes ctx.ledger.setOption(optionKeyAt(EditIndex), edit.value.trimmed()). The trimming used to happen somewhere inside saveOptionAt, so a test should check that a value with surrounding spaces is stored trimmed. The settings path becomes ctx.ledger.saveSetting with the same arguments minus the store. Then shell->addLines(failures) and openWindow(WindowId::Settings) run. When there is no shell, setUp() still runs. A test should confirm that failures reach the list and that the window reopens.